When the program runs without a window manager, as on a bare X server like a kiosk or Xvfb, nothing hands keyboard focus to a new window or gives it back when one closes. After a message box is dismissed, typed keys go nowhere. Each window of the program should take focus when it shows, and the window below should get it back when it closes.

Today QtWindowSystem::SetMainWindow only stores the main window pointer. Activation is left to the window manager. Without one, a dialog opened by MessageBox or the input dialog may never become active, and after it closes QApplication::activeWindow() stays null, so keystrokes are lost. I could activate windows inside each dialog call. But file dialogs and other windows open through other paths, so one application-wide event filter that watches Show and Hide on top-level widgets covers them all. I limit it to Qt::Window and Qt::Dialog so menus and tool tips never steal focus.

The filter defers its work with a zero-delay timer. At Show the window is not mapped yet, and at Hide the window below is not yet on top. On Hide it acts only if nothing is active, and then prefers activeModalWidget over the main window. A QPointer guards against windows deleted before the timer fires. SetMainWindow now has to build the keeper, and replace it when the main window changes, so the class needs an out-of-line definition. A test should pin down that, on a display with no window manager, the main window is active again after a message box closes.